Callers of the sheet wrapper cannot find out how many rows the sheet uses without asking the host again, even though the read-ahead already asks for the used area whenever it loads a block. They need that count for free, with 0 when it is not yet known.

When SheetReadAhead::Load reads a block, it asks the host sheet for UsedArea and computes usedRows as the last used row capped at SheetRows, or 0 for an empty area. That value is only used to size the block and is then thrown away. The wrapper that owns the read-ahead has no way to give it to its callers, so anyone who needs the row count makes another host call. I want to keep that number and expose it. The read-ahead will hold it in a member that starts at -1, is set again in Reset, and is updated on every Load. A read-only accessor will return it.

I use -1 and not 0 so that "never loaded" stays separate from "loaded and empty". The wrapper then clamps the value with std::max to 0, which needs <algorithm>. Its callers get 0 both when the count is unknown and when the sheet is empty. They must accept that 0 does not prove the sheet is empty.

The value is only as fresh as the last block. Rows added later are not seen until the next Load, and the comment says so.

Tests should check four things: -1 before any read, the capped count after a block is loaded, -1 again after Reset, and that the wrapper's accessor returns 0 when nothing has been loaded yet.